When the sidebar filter has focus and a run of keys arrives in one burst between two frames, for example "a", "b", BackSpace, Space, Left and Return, it should behave exactly as when the keys are typed slowly. The filter should apply every key in order, end up holding "a " with the caret after the "a", and let go of the keyboard. None of those presses may then reach the canvas as the frames that follow show their edges. A selected node must not be deleted, playback must not pause, and the view must not pan. Once the filter has let go, the canvas must respond to keys again.

Today the queued input path hands a field every typed key and edge of a burst in the first frame, in order. The tests around it already show this for characters and BackSpaces, whose later edges count as taken. The open case is a burst whose last key ends the editing. Return in the filter means the field lets go within that same frame, and the frames after still show key edges and the window's held state for BackSpace, Space and Left. If nothing marks those presses as consumed, the canvas shortcuts get them once the filter no longer holds the keyboard. BackSpace would delete the selected node, Space would toggle pause and Left would pan. I also want to check that a field which lets go still reports the text change made earlier in the same frame. The text-field tests for Escape after typing cover this.

I want a sidebar fixture test that runs the same key sequence twice in one loop, once slowly with two frames after each tap and once as a single burst. Both runs are checked against the same expectations, so the burst must match the slow result. Each pass resets the filter buffer, cursor and active flag, reselects the node, unpauses, resets the canvas view and clicks the filter to focus it. The pointer is parked over the canvas at 900,600 so that any leaked key would act on it. After twelve frames the test checks several things. The fake window's queue is empty, the filter reads "a " with cursor 1 and no focus, the node is still selected, nothing is queued, paused is still 0, and the pan is still zero. The last check is that a Space tapped after the filter lets go does pause, so the test cannot pass just by swallowing everything.

To make this testable in the canvas fixture, I'm moving the fake window (key and button state, pointer, queue, poll callbacks and a tap/deliver helper) out of the queued-input test into shared test support as test::FakeWindow. The queued-input tests then use it instead of their own static arrays. I'm using it rather than poking the snapshot directly because the bug lives in how later frames read queued and polled edges.

The edge cases are the two orderings in the sequence. BackSpace undoes a character before Space inserts one, and Left moves the caret before Return. A real-program test sends the same burst with no delay over several rounds and releases Return, Left and space in TearDown. A held Left is expected to pan once the field lets go.